The all-arcs iterator misbehaves when it has no current set, either before the first arc or after a walk has run off either end. Next and Prev then act as if a set were still current and step along it, instead of moving on to the next set. Iteration should resume cleanly from such states.

Right now Next steps within the current set whenever fromNode < lastIndex, and Prev does so whenever fromNode > 0. Neither checks whether there is a current connection. Before the first arc, or after a walk ran off an end, connection is probably null while fromNode and lastIndex still hold stale or default values. If those values satisfy the comparison, StandOn(fromNode ± 1) runs against no set and the call returns true. It should instead fall through to the code that looks for the next set.

The smallest fix is to require connection != nullptr in both guards, so the existing fallthrough handles the no-set case. I prefer that to resetting fromNode and lastIndex in every place that clears connection. Those places still need a look to confirm connection really is nulled when a walk runs off an end. Tests should pin down three things: the first Next from a fresh iterator yields the first arc, Prev from that state behaves the same way, and stepping past either end and then calling Next or Prev again does not return a bogus arc.